Opening a large report in the preview window freezes the caller until every page has been laid out, and a page far into the report is slow because it is laid out again from the first row. The window should appear at once, show the first pages while the rest are counted, report progress in rows and pages, and let the user stop or restart the count. Reaching a far page should not mean replaying the whole report. Existing callers that need the full page count or a given page must keep working, and must still never see a page that mixes two states of the book.

Today the `PagedReport` constructor calls `count`, which runs `Paginator::run` over the whole report on the caller's thread. It records where every page after the first starts in `index_` and keeps the first `pages_kept` pages. `page_count()` is just `index_.size() + 1`. `at(i)` counts again when `book_state()` differs from `counted_state_`, clamps `i`, and looks in `kept_`. Failing that, it calls `run_pages` for `pages_per_run` pages starting one before `i`. That run has to read every row before the page to rebuild the layout's values, so both the first display and any far page cost time that grows with the report.

I want a second constructor, tagged with an `InBackground` value, that starts the count on a `std::thread`. It uses a reader connection of its own, opened from `db_.path()`. Sharing `db_` across threads is not something I want to rely on. The reader runs inside one `BEGIN`/`COMMIT`, so the rows counted and their total come from a single state of the book. `counted_state_` is taken before the thread starts, so any write after that point shows up as a change. The thread owns copies of the `Shared` pointer and the layout. Everything it hands over goes through a `Shared` struct: the index, the checkpoints and the first pages sit under a mutex, and the stop flag and row counters are atomics. The thread appends only what is new, and `take_over()` copies the tail into `index_`, `checkpoints_` and `kept_` on the window's side.

To stop a count, both the page sink and the progress callback throw a private `Stopped` when the flag is set. That unwinds out of the paginator without adding a cancellation path inside it. The total row count comes from wrapping the report's SQL in `SELECT count(*) FROM (…)`, after any trailing semicolons are chopped, and it is capped by `max_rows`. It is asked only once the first page is out, so the first page never waits on it. If that query fails, the total stays 0, meaning unknown, and the count does not fail.

For far pages I rely on the paginator keeping a checkpoint every `pages_between_checkpoints` (20) pages. The sync `count` asks for them too. `lay_out` passes `checkpoints_` to `run_pages`, so a page replays at most about 20 pages of rows. While counting is still going, `lay_out` caps the run at the starts already known (`index_.size() + 1 - first`).

The edge cases need care. The destructor must set stop and join, and copying is deleted because of the thread. `stop()` keeps the pages counted so far, and `count_again()` restarts. `page_count()` and `at()` keep their blocking meaning: `wait()` restarts a count that ended without completing and without an error, because a whole count is asked for, then waits on the condition variable and rethrows a stored error as `runtime_error`. `ready(i)` never waits for a count in the background to complete. It returns null past `progress().pages`, and it also returns null when a book change has just restarted the count, which keeps the no-mixed-states promise. `progress()` without a background count reports a finished count. The header needs `CountProgress`, the new declarations and `<thread>`.

The tests should pin down that a page laid out on its own from the last checkpoint equals the same page from the whole run. That should hold for several positions (2, the middle, the last two) with checkpoints every other page. They should also check that some checkpoint exists with a page above 1 and at most k once k is 4 or more. The preview window will also probably want tests that it shows progress and its first page before the count ends.